The game shows and hides its buttons one by one, so the test logs list every control's visibility and the expected lists are long and easy to get wrong. The keyboard focus can also end up on a button that has just been hidden. Switching between the game's phases should be a single step that tests can check as one entry, and focus should never sit on a hidden control.

Right now the View interface has setVisible(Control, bool). The Game strings together show/hide calls such as hiding Command5 and showing Command6 through Command9. The test kit logs each one as show("CommandN") or hide("CommandN"). Helpers like standingLog, betAcceptedLog and computerFirstButtonsLog spell out nine or more entries, and the settlement tests need a separate shown() check against controlsOf(Phase::…). The phases already exist in game/controls.h, so the view can take a Phase in a new showPhase method. That method shows that phase's controls, hides the rest, and decides where focus goes: focus stays put if its control is still shown, and otherwise moves to the phase's first control in tab order.

In this kit header I replace show and hide with a single phase(game::Phase) entry. I include game/controls.h and update the log-format comment so it reads like "phase ChoosingBet". The recording world, the log helpers and the Game call sites all move to this one entry. Some tests checked the shown controls separately, and those checks probably become redundant. A test should pin the focus rule, both the case where focus stays and the case where it moves. It should also cover re-showing ChoosingBet after a refused bet.